ReadyAhead::start decides whether a second processor exists by counting the machine's processors. A process confined by taskset or a container's CPU share may actually be allowed only one, and then it still gets a helper thread that just takes turns with the reader on that processor. The helper should only start when the process's own affinity allows at least two processors.

Today the processor check in ReadyAhead::start returns nullptr only when std::thread::hardware_concurrency() is below 2. That counts every processor in the machine, not the ones this process is allowed to run on. Under taskset or a container limit the reader can be held to a single processor and still get a helper, which only competes with it for time. I want the check to ask sched_getaffinity for this process's set and count it with CPU_COUNT. If that call fails, probably because the set has more processors than a cpu_set_t holds, I fall back to hardware_concurrency, since a big machine is then the likely case. The header comment on start should say the second processor must be in the process's affinity.

For the test, a fresh thread pins itself to its current processor, using std::max with 0 in case sched_getcpu fails. It then calls start and records whether it got a helper. If pinning fails, the test skips. Otherwise start must return nullptr. Since sched_getaffinity(0) reads the calling thread's mask, the pinned thread sees a count of one.